When the contextual help switch cannot be read, refreshing a page's help tooltips lets the exception escape and interrupts the caller. The refresh should survive that failure, leave the tooltips already set as they are, and record a debug trace naming the page method.

Right now classe_page::maj_aide_contextuelle reads ShellPorts::contextualHelpOn() and then goes through the page and each control up to derniere_etape(). It calls CrToolTip::set with the matching message from messages_formation, or an empty string when help is off. Nothing guards that work. If the port's callback throws, for instance because the menu behind it is gone, the exception climbs into whatever triggered the refresh. A throw partway through the loop would propagate the same way.

I'll put the whole body after the empty-messages early return inside a try, with a catch-all. I won't reset the tooltips to a fallback: whatever is already set stays, and the page keeps its last consistent help. In the catch I'll trace through bibliotheque_v2::msgdebug with the text "Exception dans classe_page : maj_aide_contextuelle". The test should install a throwing switch after help was on, then check that exactly that one trace is recorded and that the first control's tooltip still contains its explanation.